Every source file includes project headers by bare name, such as "ModalScript.h" or "Q7NDocument.h". That only works if every header folder sits on the include path. Includes should name the module the header belongs to, so that where a header lives and which layer it comes from is plain at each use.

This test drives the ports edit from the main window through the real port list editor and the restart question. Today it pulls in eleven project headers by bare name. That relies on a flat include path covering service, settings, ports, dialogs, app and windowing alike. It also hides that ModalScript and WidgetInput are Qt test support, not production windowing code. I am qualifying each include with its module path relative to a common source root, for example "service/testsupport/FakeServiceControlManager.h", "dialogs/qt/Q7NPortsDialog.h" and "app/qt/PortsEditWindows.h". Moving the headers into differently named folders would not remove the dependence on the flat path, so I am not doing that.

The same rewrite has to happen in every file that includes these headers, in sources, tests, the benchmark and the demo. The build probably needs its include directories narrowed to the root, and that still needs a look. Bare names for different headers can map to different folders, as PortsEditWindows.h does under app/qt and dialogs/win32. So each path has to match the platform the including file builds for. Behaviour does not change. The existing tests compiling and passing on both the Qt and Win32 builds is the check.